Reliability analysis is slow and memory-hungry on large surveys. Every retained case is copied, transposed, and then rescanned once per item and once per item pair, and the per-item missing counts take yet another scan. The public alpha and item-total functions are slow on plain complete matrices in the same way. Large item sets with many cases should be handled in close to one pass, and results should not depend on the thread count. Separately, when the rest of the scale is constant, the item-total correlation and alpha-if-deleted should be absent rather than figures made of rounding noise.

Today `analyze` calls `preparedRows`, which materialises every retained case as its own vector. The uniform path then transposes those vectors into a `ColumnMatrix`. For each item it builds a fresh rest-of-scale total vector with `rowTotals(data, j)` and runs a Pearson correlation on it. The inter-item matrix is a Pearson call for every pair. That is roughly k passes for the item figures and k² passes for the matrix, over a full copy of the data. Missing counts are a further item-by-row scan of the raw matrix. `readiness` builds all the prepared rows only to count them. The public `cronbachAlpha`, `correctedItemTotalCorrelations` and `alphaIfDeleted` recompute everything case by case for each item.

Every figure on the uniform path can come from the case totals, the item means and the item covariance matrix. The trace gives the item-variance sum for alpha. The covariance of item j with the total is the row sum of the matrix, so the item-rest covariance is that minus the item's variance. The rest variance is the total variance minus twice that row sum plus the item variance. Inter-item correlations are entries of the covariance matrix scaled by the diagonal. I plan to move case selection, filling and accumulation into a shared cases helper. It gives me a survey (retained count, whether widths are uniform, the width, per-item missing counts) and then the moments in one pass. The per-item `ThreadPool` loops here go away. The ragged path stays as it is, still fed by `preparedRows`, and the retain and fill rules move into the helper so both paths agree.

The cost is cancellation. A rest variance taken as a difference can come out as tiny noise where it should be zero, for example when two items always sum to a constant. I will treat it as zero unless it exceeds 64·epsilon times the magnitudes it was formed from. When it does not, the item-total correlation and alpha-if-deleted stay absent. Correlations computed from covariance ratios can also stray slightly past ±1, so I clamp them. Values far from zero, around 1e6, would lose their digits in raw products, so the moments have to be centred.

I will keep the guards the old code had. Alpha needs at least 2 cases and 2 items. Correlations need at least 3 cases and positive variances. Alpha-if-deleted needs k−1 ≥ 2. Deviations are the square root of the diagonal, and only when there are at least 2 cases. Item means come from the moments. `alphaFromParts` becomes `alphaFromVariances`, taking the total variance directly, and `alphaOf` computes that variance first.

The public functions should agree with `analyze` on complete rectangular input. I add a local check: a non-empty matrix where listwise deletion keeps every row, widths are uniform and the width equals the first row's size. That case goes through `uniformFigures`. Anything else falls back to the existing case-by-case code. `readiness` only needs the survey's retained count, and `analyze` takes missing counts from the survey. The grouping and variance-test files are also gaining parallel work in the same effort, but they are independent of this.

Tests should cover three things. First, a large matrix far from zero that spans several blocks of work, where the result matches a run under `ThreadPool::ScopedSequential`. Second, adding one gapped row sends the public functions down the case-by-case path, and their alpha and item-total correlations still agree within 1e-9. Missing counts should show 0 and then 1 for the gapped item. Third, a small matrix whose items 2 and 3 sum to a constant gives no item-total figures for item 1, while one extra case that breaks the pattern brings them back.